Identifier spelling is inconsistent across the codebase. Some names spell the abbreviation "ID" in capitals, such as setEditingID, while RunningReply, ChatController, ReplyStream and MessageListModel use "Id". We want one capitalized "ID" convention everywhere, including the QML-facing names, so that the code reads consistently.

RunningReply holds the conversation UUID in m_conversationId, takes it in its constructor as conversationId and exposes it through conversationId(). Store::addReply and ReplyStream call that accessor. The rest of the chat code still mixes spellings: ChatController already has setEditingID but also has conversationIdString and submitEdit(messageId). The names need to agree, so I am renaming the RunningReply member, parameter and accessor to conversationID. This is a pure rename with no change in behavior. Adding a second accessor with the old name as an alias would keep the old spelling alive, so I am not doing that.

Because the accessor is public, every caller has to move with it. That means Store::addReply, plus ReplyStream's appendDelta and end, and ReplyStream's own constructor parameters and m_assistantId. The wider sweep covers ChatController's Q_PROPERTY conversationID with its string getter and setter, and MessageListModel's "messageID" role name. Those two are visible to QML, so any QML bindings still using conversationId or messageId probably need updating, and I need to check them. The build will catch the C++ callers. The QML side fails silently, so a test should confirm that a delegate still resolves messageID and that setting conversationID still binds.